The zavi command line handles Weibull analysis, percent points and median ranks, but it has no test-design calculations. Users who want operating-characteristic plans for variables or attributes, or the LTFR table, must still use the Windows program. I want `oc variables`, `oc attributes` and `ltfr` added to the CLI and described in `--help`, with text, CSV and JSON output. Their results should match the worked plans. When input is refused, the user should see the same Japanese messages the Windows program shows, a distinct exit code, and nothing on stdout.

Today zavi's top-level help lists four commands: "weibull FILE", "render weibull FILE", "percent weibull" and "median-ranks N". The cli header declares a `Command` for each, and the help test only checks for those four. There is no way to get operating-characteristic plans or the LTFR table from the command line. The calculations probably exist elsewhere in the project for the GUI, and I still need to confirm where they live. The gap is in the CLI surface, not the maths.

I'll follow the existing pattern. I'll declare `kOcVariablesCommand`, `kOcAttributesCommand` and `kLtfrCommand` next to the others, under a short comment grouping them as test-design commands, and register them the same way. "render weibull" already shows that two-word commands are accepted, so "oc variables" and "oc attributes" fit naturally. That beats a single `oc` command with a mode flag. Options stay named after the quantities users know: `--n`, `--alpha`, `--beta`, `--lambda`, `--replacement`, `--m`, `--kind`, `--x`, plus the shared `--format`. The top-level help must list all three new commands, and the help test needs to check for them.

For numeric checks I'll pin the worked plans rather than re-derive them in the test. With n = 10, alpha 0.05, beta 0.1 and lambda 0.01, the variables command should return four plans with c = 18, 7, 3, 2 and t = 247.563, 117.709, 66.808, 53.223, within 5e-4. I'll check these through JSON for exact parsing, and check the default text output for one fixed-width row containing 18 and 247.563. For attributes without replacement at n = 3, the closed form 1 − (1 − x)^3 = 0.2 gives t(2) ≈ 52.71. That fixes the last row. The plan list should also stop at c = 2, so no "3," row appears, and the CSV should carry a "replacement,no" line and a "c,t" header.

For the LTFR table with m = 1, beta 0.1, kind 3 and x = 10, the CSV heading starts "n,c0,c1,c2,". The first data row is n = 2 with C=0 ≈ 10.927 (1.151 / −ln 0.9). Only C=0 and C=1 are filled in that row, so it should end in empty cells, ",,,". I'll also count the lines after the heading and expect exactly 90, so a table that is cut short or runs long fails loudly.

Refusals need care. Domain refusals should exit 1 and reuse the Windows wording, including its full-width digits:
- n ≤ 1 gives "サンプル数(n)に1以下は指定できません".
- beta ≥ 1 gives "消費者危険率(β)に１以上は指定できません".
- A plan needing C > 100 gives "処理中止(C > 100)". Tiny alpha and beta should trigger it.
- m ≤ 0 gives the "０以下は指定できません" message.
- x = 100 gives "100以上は指定できません".

Usage errors should exit 2 with an English message. That covers a missing `--lambda` ("--lambda needs a number"), `--replacement maybe` ("takes yes or no"), `--kind 4` ("--kind takes"), and an unknown `--bogus` option, whose message should name it.

In every refusal, stdout must stay empty. That means a partial table must never be printed before validation fails. The parameter checks have to run before any output is written, including the CSV metadata lines.